A "WaveSetting.gdt" that is the wrong size for the wave window's settings is quietly replaced by defaults, and the next save overwrites it. The user never hears about it. If the file isn't the wave window's, the model should run on defaults, warn once per run naming the file, and leave the file alone. The file should only be rewritten once the user actually sets the wave settings.

Today Settings(0) calls ReadFileAt on WaveSetting.gdt and falls back to DefaultWaveSetting when the read fails, which happens for a short file and probably for other mismatches too. Settings(1) then always writes the block back with WriteFileAtomic. A file of another size, perhaps from another program or an older layout, gets clobbered the first time a model saves, even though the user only changed things like BackColour in passing. I plan to check FileSize at load and, when the file exists (size >= 0) but its size differs from sizeof WaveSetting, keep the defaults and remember that the file must not be written. I'll do that with a keepWaveFile_ member rather than deleting or renaming the file, since the user may still need it. The warning uses a file-scoped flag so it appears once per run and not once per model. It is shown as a notice because the window is still being built.

Clearing the flag has to be deliberate, so I'll add WaveSettingChosen(). TCWave::ShowParameters calls it after the dialog returns mrOk. The zone-file load can share the file-warning helper so both paths name the file. Tests need ResetSettingWarning to start each run fresh. The test should pin down four things: wrong-size files stay byte-identical, only the first load warns, the warning text is message 9 plus the path, and after WaveSettingChosen the file is sizeof WaveSetting and round-trips the chosen value.